The end-to-end X session always starts openbox with its usual key bindings. The window manager then catches keys such as Ctrl+Alt+arrows, Alt+F4 and Alt+Space before the program sees them. A keyboard test that wants to show every control can be reached and used without a mouse cannot press those keys reliably. The test session should be able to run with a window manager that leaves every key to the program, as on a desktop that leaves them free. The usual behaviour should stay the default.

Today the XSession constructor takes only width and height. It starts Xvfb, then launches openbox with just --sm-disable, so openbox loads its normal configuration and key bindings. The session then waits for openbox to claim the screen. Any key combination that openbox binds never reaches the program under test. A keyboard-reachability test would therefore be fighting the window manager, not testing the program.

I want the session to choose which keys the window manager takes. I'll add a third constructor parameter with a default that keeps today's behaviour, so existing callers don't change. For the keyless case I'll write a small openbox rc file into the session's runtime folder and pass it with --config-file. The file has an empty keyboard section and keeps only what a test needs: new windows take focus, focus does not follow the mouse, there is one desktop, and a left click on a client focuses and raises it. Rewriting the user's openbox config or stripping bindings at runtime would be more fragile. A private config keeps the session self-contained and is removed with the runtime folder.

If the file cannot be written, I fall back to starting openbox without it rather than failing the session. A keyboard test would then probably see intercepted keys, not a setup error, which is acceptable for a test harness. The header needs the new enum and a comment saying what it means. A test should start a session with no window-manager keys and confirm that keys like Alt+F4 and Ctrl+Alt+arrows reach the program.